On a server data set, nothing records who changed which row, when, or from which machine. A clerk's edit to a project, a price or a user leaves no trace, and a password change is invisible too. We want a change log on the server. Every insert, update and delete on the logged tables should be recorded per transaction, with the old and new value of each changed column and password values masked. Holders of a new log-viewing right may read the log. No clerk may write, edit or remove entries. Only an administrator may clear old entries, and that clearing is recorded too.

Today the server setup in `setupStatements` creates the user-management functions, hands them to the administrator role, revokes execute from PUBLIC and grants only `kCallable` to the users' role. Table rights come from `grantsOf` for each right. Format 4 adds the C_Change and C_ChangeRow tables, but nothing on the server fills them. The file connection seems to get its own per-connection triggers, judging by the tests that drop them. A per-connection trigger would not work on the server. A clerk could drop or skip it, and the log would only be as honest as the client. The recording has to happen in the server, in code the clerk does not own.

So I write a row trigger, `korvel_log_change`, that is SECURITY DEFINER and owned by the administrator. I attach it AFTER INSERT OR UPDATE OR DELETE to each table from `Schema::loggedTables()`. `to_jsonb` gives lower-case keys, but the log should use the schema's spelling. For that reason I pass the table name, the key column and every column name as trigger arguments, instead of reading the catalog at run time. The trigger compares old and new values per column and keeps only the ones that differ. It replaces any Pass value with "***". An update that changes nothing writes no row. Before creating the trigger I drop any existing one, and every function uses CREATE OR REPLACE, so running setup again stays harmless.

I want one C_Change row per transaction. `korvel_change_id` stores the id it made in a transaction-local setting, `korvel.change`. On each call it reuses that id only if the text looks like a number and the row's txid matches `txid_current() % 2000000000`. The match matters because a session can set that setting itself, and it should not be able to attach its rows to someone else's change. `korvel_change_id` and `korvel_log_row` stay helpers. They are owned by the administrator and never granted to users, so they are only reached through the definer functions. The administrator gets SELECT, INSERT and DELETE on both tables, and USAGE and SELECT on their sequences. `Right::ChangeLogView` grants SELECT only.

There are edge cases. A restore must put rows and their log back unchanged. For that, the trigger returns early when `korvel.quiet` is on, but only for members of the administrator role. A password lives in the role, not in a row. The function that sets a password by ALTER ROLE therefore logs a masked Pass entry itself. A user changing their own password calls `korvel_log_password`, which is the only log function granted to users. It requires P21 when the name is not the session user's. Clearing the log goes through `korvel_archive_changes`. It refuses non-administrators with a 42501 error and the new `{ARCHIVEDENIED}` message, deletes the rows older than the date, and then logs the deletion with the date and the row count.

Elsewhere, `setOwnPassword` needs to wrap the ALTER ROLE and the log call in one transaction. It should call the function only when `to_regprocedure` finds it, because an older server has not been set up for the log. `signIn` should record the operator's name for the client-side log. The format tests must also drop the log tables and the triggers when they build older data sets.

Tests should pin several things down. Several edits in one transaction share one C_Change row, and a second transaction gets a new one. Only changed columns appear in the log, and Pass shows as "***". A no-op update logs nothing. A clerk with the viewing right can select from the log but cannot insert into it or delete from it. Archiving as a clerk fails, while archiving as the administrator removes the old rows and leaves its own entry. The quiet setting suppresses logging for the administrator and not for a clerk.